The OASIS reader does two jobs in one class. It decodes the records of the file (modal layer and datatype, point lists, rectangles, polygons, paths, trapezoids, compact trapezoids, circles, texts, repetitions and placements), and it also builds the layout elements from them. Because of this, nothing else can read an OASIS file record by record without building a layout. I want record decoding kept apart from layout building, with every file still producing the same layout and the same error messages. Circles that reuse the last radius should also do no repeated outline work.

Right now `COASReader` owns everything in the geometry records. `ReadLayerDatatype`, `ReadPointList`, `ParseRectangle`, `ParsePolygon`, `ParsePath`, `ParseTrapezoid`, `ParseCTrapezoid`, `ParseCircle` and `ParseText` are all reader members. They update `m_modal` and then call `EmitBoundaries`, `EmitPath` or `EmitTexts`, which create the elements in the library. The repetition file follows the same pattern: `ReadRepetition` and `ExpandRepetition` are pure decoding, while `PlaceSRef` and `PlaceARef` make the references. The decoding is what I want to reuse, and it cannot be used without pulling in element construction.

I plan to put the decoding in a base class, `COASParser`, and have `COASReader` derive from it. The geometry and repetition files move their `Parse*` and `Read*` definitions onto the parser and include its header. `EmitTexts`, `PlaceSRef` and `PlaceARef` stay on the reader. The parser therefore has to reach emission through hooks it declares, probably virtual, which the reader overrides. `ParsePlacement` ends by handing the cell and the modal position to a `Place` call, and the positions-per-repetition logic becomes a parser helper. I considered passing a callback object into a free-standing parser, or templating the parse code on a builder. Inheritance keeps every method name and every `m_modal` access unchanged, so the bodies move nearly verbatim.

The file-level driver and its strings move into the parser too. The reader then only passes its captions, such as "OASParser: File Error" and the "Read File %s (Stage 4)" progress text, as a set of pass texts at construction. A second user of the parser could supply its own texts. `kMaxGeometryRepeat` becomes a parser constant, because `ListCount` in the repetition code refers to it. The array tile limit check in `PlaceARef` becomes a shared `ArrayTileCount` call. Exception texts that still say "COASReader", such as the undefined placement-cell message, stay as they are so existing expectations hold.

While moving `ParseCircle` I am fixing some wasted work. The vertex count is computed on every circle: `std::acos`, `std::ceil` and the round up to a multiple of four, capped at 1024. But it only matters when `m_circleRadius` differs from `m_modal.radius` and the outline is rebuilt. Files repeat the same few radii, so I am moving that computation inside the cache check. The behaviour must not shift. A radius of 2 or less still gets 8 vertices. Larger radii use `M_PI / acos(1 - 1/r)`, at least 8 and at most 1024, rounded up to a multiple of four and then clamped to 1024 again. The early return before this block is untouched. When the radius is unchanged, the cached `m_verts` is emitted as before.

Other parts of the project need a look as well. The parser header must declare all the moved members and the modal state. The reader header must drop them and keep only building state. Any code that named `COASReader::kMaxGeometryRepeat` or the record enum, which used to sit in the reader's source, needs its references updated. The build must compile the new parser source.

For tests, the main one reads a set of OASIS files before and after and checks that the layouts come out element for element identical. That set should cover every geometry record, repetitions and placement arrays large enough to tile. For circles, a sequence of the same radius, then a different one, then the first again should give the same vertex lists as now. Very small and very large radii should pin the 8 and 1024 bounds. Truncated and oversized inputs should still raise the same captions and messages.